The test sources don't follow the project's formatting conventions. Braced initializer lists are written with inner spaces (`{ 100 }`, `QStringList { ... }`, `sockaddr_in address {}`). Table rows that hold multi-line lambdas are laid out by hand. Long `if` conditions put `||` at the start of continuation lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The test files should match the agreed style exactly, so that formatting them is a no-op and later edits show only meaningful lines. Test behaviour must not change.

Today the test files use a hand-written style that differs from what the formatter emits. Brace lists carry spaces inside the braces, both in the case tables (the `Case` arrays in the piece-splitter and download tests) and in one-off initializers such as `QStringList { QStringLiteral("CLIENT.EXE") }` and the `for` loop over `{ qsizetype(100), qsizetype(1024), qsizetype(70000) }`. The table in `AnythingButACompleteSignedFileLeavesTheClientAlone` is the messiest part. Each row after the first opens the lambda on the same line as the case name and closes with a detached `} },`. One row, "redirected to a file", is a single very long `setReply` call.

None of this is a bug; it is a consistency problem. Whenever someone formats a file they touch, the formatter rewrites all of this too. Real changes then drown in reformatting, and reviewers lose the ability to tell what actually moved. The fix is to bring every test source into the formatter's shape in one pass, so future diffs stay small.

I am reformatting mechanically rather than hand-editing to my taste. The target is whatever the configured formatter produces, probably with C++11 braced-list style and a column limit somewhere near 120. Concretely: inner brace spaces go away; a table row whose second field is a multi-line lambda gets the name on its own line and the lambda starting on the next line; the row closes with `}},`. The one `setReply` call that would overrun the limit is wrapped after its first argument, with the brace list aligned under it. I will not restructure the tables or extract helpers, even though the repeated `publishClient(server, body, kNew)` invites it. That would mix a semantic edit into a pure style change and defeat its purpose.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere:
- the remote-file tests (host/path, download URL and date tables);
- the launcher tests (the `QTemporaryDir app{...}` member, the `settings()` return list and the `Launch` case table);
- the test HTTP server. There the `if` that checks `socket`, `bind`, `listen`, `getsockname` and `pipe2` switches to trailing `||` operators. The `pollfd` array and the `ok()` return lose their inner spaces.

I should run the formatter on any other test sources too. Files I have not looked at may carry the same habits.

The risk in a change like this is an accidental edit to data. Most exposed are the string literals: the CRLF sequences in the fake HTTP headers, the `"$:"` markers, and the date strings whose fixed positions the parser depends on. The same goes for numeric expectations such as the 512-byte piece sizes and the Unix timestamps. Reflowing must never touch the contents of a literal, only the whitespace between tokens. The trailing comments on date rows and `nullptr` entries must stay attached to their rows. Lambda captures (`[&]` versus `[](Launch& t)`) must be preserved exactly.

No new test is needed. The existing ones are the check, and they should all pass unchanged with the same case names in `SCOPED_TRACE`. Beyond that, the pin I want is that running the formatter again on these files yields no further changes. A format check in CI would keep it that way, but that is a separate decision.